Several test files no longer match the layout the project's formatter produces. In the connect-interruption test, the argument lines of each `ConnectInterruption` entry don't line up under the opening brace, and the `nothing_left` wait wraps where the formatter wouldn't. Other tests have similar drift. I want these files to match the formatter's output exactly, with no change to what any test does, so that a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise.

Each `ConnectInterruption{...}` entry in the `INSTANTIATE_TEST_SUITE_P` list for `CtrlCAfterEngineStart` puts its name first. Its environment pairs, expected marker (`kConnectStarted` or `kConnectHintEnd`) and `ConnectOutcome` follow on their own lines, but those lines sit at a shallower column than the brace after `ConnectInterruption`. The formatter aligns them one column past that brace. The `nothing_left` assignment breaks right after the `=` and puts the whole `testing::eventually` call on the next line. The formatter keeps the call on the first line and moves `kConnectLeftoverWait` down under the lambda. The same kind of drift is in the engine double knob test, the root stop test and the unverified stop step test, in long `process::run` calls, `eventually` calls and a braced vector in a range-for. Those files get the same treatment.

I'll apply the formatter's layout instead of hand-adjusting indentation. Hand edits tend to drift again, and the point is for the output to be exactly what the tool emits. Only whitespace and line breaks move. Every token stays the same: the pause knob strings, the markers, the outcomes, the timeouts and the comments. So the parameterised cases, their names from `connect_interruption_name`, and every assertion behave as before. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should then report no differences.